The test sources do not follow the project's formatting rules. Many lines in this test file, and in the other test files, are longer than the column limit. Some data-row chains, include orders and enum layouts also differ from what the formatter produces. As a result, running the formatter or a format check over the tree reports changes to files nobody has touched, and the real edits in reviews get buried in that noise. I want the test code brought into line with the formatter's output, with no change to any test's behaviour, data row names or values.

This file holds Qt Test cases for the currency helpers: listing currency names in order, looking up a symbol by code, finding an invoice's currency symbol, and filling a combo box. The logic is fine. The trouble is layout. Many lines run well past the column width that the rest of the project is formatted to. Examples are the `QTest::newRow` chains with three string literals, the `setCurrencies(db, {{...}})` initialiser lists, and the `db.exec(QStringLiteral(...))` calls holding SQL. Running the formatter rewraps them, so the file never stays clean.

The cause is that this code was written to a wider line width than the one now enforced, probably before the formatter settings were applied to the tests. Other test files show the same kinds of drift. There, the formatter wants `MessageTable.h` sorted before `Messages.h`, enums such as `Confirmation` with their braces on separate lines and one enumerator per line, long `makeMessageBox` calls broken after the opening parenthesis, and the long `nameFilters` list wrapped inside its braces. So the fix is to reformat the whole test tree in one pass, not to edit this file by hand in isolation.

I will take whatever the formatter emits and not hand-pick a layout. For data rows that no longer fit, the row name goes on the `newRow` line and the `<<` chain moves to a continuation line. For nested brace lists, the break comes right after `setCurrencies(`, so `db` and the list start on the next line. For SQL, the `QStringLiteral` argument moves to its own line inside `db.exec(`. I could wrap more tightly by hand or split the literals myself, but the next formatter run would just undo that. Making the result idempotent is the whole point.

Since this is meant to be a pure layout change, the risky spots are the ones where reflowing could change meaning:
- Adjacent string literals in the `tblQuotation` INSERT must stay adjacent, so the concatenated SQL text is the same.
- The `\u20ac` escapes, the empty `QStringLiteral("")` entries and the `QVariant()` nulls must survive untouched.
- The order of elements in the `currencies` list matters, because invoice IDs are derived from the index. Rewrapping that initialiser across three lines must keep the same five entries in the same order.
- Row names such as "empty symbol gives one blank" must stay exactly the same, because they identify data rows in test output.

Include reordering is the one kind of reformatting that can change behaviour, if a header depends on something included before it. `MessageTable.h` now coming before `Messages.h` in another file probably does no harm, but that still needs a build to confirm.

No new test is needed. What has to hold is that the full test suite builds and passes with the same set of test functions and data rows as before. Running the formatter again over the reformatted files should report no further changes, which pins down that the layout now matches the rules.